The benchmark's helper for running an external program builds its own posix_spawn call, with its own argv handling and stdout redirection to /dev/null. The project probably launches programs elsewhere too. This copy should go, and the benchmark should run programs through the project's shared launching code, so that process spawning is done one way everywhere.

Right now `spawn` turns the string vector into a `char *` argv, sets up `posix_spawn_file_actions` that open /dev/null as fd 1, calls `posix_spawn` with `environ`, waits on the pid, and destroys the actions. That means fcntl.h and spawn.h are included only for this. I'm replacing the body with a call to `kt::bench::spawnProgram(std::move(args))`, brought in through a new spawn_program.h. I only wait when the returned pid is positive. Otherwise status stays at -1, as it does today when `posix_spawn` fails. Those two includes then go away.

The helper has to keep the current behaviour: stdout thrown away, the environment passed through, and `args[0]` treated as a path. I need to check that it does. The header comment still says output is discarded, so if the helper doesn't redirect stdout, that comment stops being true. Nothing to test beyond the benchmark still timing a /bin/true spawn and getting exit status 0. A failed spawn should still give -1.